The main dialog has grown into one class that does everything. It is the adjustment engine itself, it keeps the preview's fitted-image rectangles and works out click-to-pixel mapping and painting, and it builds the quarter-size proxy photo. Its command routing lives in a side table that has to be kept in step with the controls. Several handlers carry parameters they never use. I want the dialog reduced to wiring controls to an engine it owns and to a preview widget that owns its own layout. Behaviour must not change, and tests should still be able to reach the inner parts.

Today CLumivexDlg inherits from AdjustmentState. Reset calls AdjustmentState::ResetAdjustments directly, and the dialog reads fields such as needsApply, selectedBand and resultImage as its own. Next to those it keeps preview geometry: imageRect, previewArea, invalidArea, frameOffset and a displayGeneration counter. OnLButtonDown does the arithmetic from a client point to a photo pixel. It rejects an image shown at under one pixel, and it compares the scaled coordinates before truncating so far-off clicks cannot overflow. The photo source file also carries ProxyDownscaleTask and MakeProxySource. The constructor and OnInitDialog spend lines zeroing state that belongs to those other parts. Because of all this, the engine cannot be read apart from the window, and neither can the preview.

I will make the engine a member, engine, and route every use through it. That covers needsApply, wbMode, selectedBand, AdjustmentPosition, OnAdjustmentChanged, PickSpotWhiteBalance and ApplyAdjustmentStages. ApplyAdjustmentStages no longer needs the two slider positions passed in. The geometry and the point mapping move into a CPreviewFrame widget. It is handed to CreateDialogControls for kIdPreviewFrame, so the template builds it in place of a plain frame. It offers LayoutPreview, Geometry, MapToPhoto, DisplayBitmapChanged, PaintEmpty and PaintPhoto. The dialog's LayoutPreview, OnSize and OnPaint become thin calls into it. The proxy downscale moves out to a free MakeProxySource(source, destination) in the adjust code. Composition wins over keeping the base class with fewer fields, because only then is there a real line between engine and window.

The kCommandMap table goes. A switch in OnCommand covers the fixed IDs, and a range check maps kIdBandRed up to kColorBandCount onto OnBandButton. Ok and Cancel still fall to OnIgnoreCommand, so Enter and Esc do nothing. ConnectMessageMap then hooks every QAbstractButton in controls.byId, not only the ones listed. Any other button now reaches OnCommand and falls through harmlessly in the default branch. I should check that no button ID collides with a handled one. I will also drop the unused arguments: OnHScroll loses its position, since it reads GetPos itself, and OnLButtonDown loses its button flags. OnSize reads the geometry itself, and OnInitDialog returns void. The unique_ptr BusyCursor becomes a std::optional.

On edge cases, OnSize must return early while previewFrame is still null, because the client's resize event can arrive before DoDataExchange binds the controls. MapToPhoto has to keep both guards: the degenerate shown size and the compare-before-truncate bounds. The spot click no longer sets needsApply in the dialog. I need to confirm that engine.PickSpotWhiteBalance raises it itself, or the spot pick would not repaint with new colours. OnPaint still shows the empty frame when the source photo has no buffer. Otherwise it applies with engine.useProxy and paints the display DIB at the size of whichever image was used.

Other code follows. The open and save handlers go through engine.sourceImage, engine.resultImage and engine.DropWhiteBalanceCaches. Tests currently reach members through accessors like ClientArea, MenuBar and WindowMenu. They will instead use a CLumivexDlgTesting subclass that re-exposes the handlers and members with using-declarations. The dialog can then keep those members protected rather than public.

Tests should pin down unchanged behaviour. They should check the client and preview frame geometry, and that Enter and Esc leave selectedBand at 0. A drag should run proxy passes only and leave resultImage alone until release. Band buttons should reload the per-band sliders. A spot click inside the fitted image should pick a pixel and trigger a repaint, while a click outside or on an empty photo does nothing.